The Python classes Status and DatasetConfig are plain attribute bags. Two instances with the same fields do not compare equal. Their repr is the default object address, and they cannot be pickled or copied. That makes configs awkward to log, test against, cache or send to worker processes. I want value equality, a readable repr, and working pickle and copy for both classes.

Right now bind_status and bind_dataset_config build each py::class_ as a temporary and chain def(py::init<>()) and def_readwrite calls onto it. So Python gets attribute access only. I could hand-write __eq__, __repr__ and __getstate__/__setstate__ for each class, but that repeats the field list in four places per record. It would also drift as soon as someone adds a field. Instead I'm relying on a shared records.hpp header, whose RecordFields<T> table lists every field once. Its def_record_protocols(cls) derives equality, repr, pickle and copy from that table. To use it I need a named cls variable, so both functions become "declare cls, chain the defs, then call def_record_protocols(cls)". The other record bindings, like TickerStats, ManifestContent and WindowMeta, get the same treatment elsewhere.

The table order must match the attribute order. The DatasetConfig entry has to list every def_readwrite member, including the ones I don't touch here. The pickled state is a dict keyed by field name, so adding a field later still loads older pickles. Tests should pin down several things. Equal field values should compare equal, and one changed field should compare unequal. The repr should show the field names. pickle round-trips and copy.copy/deepcopy should give equal but independent objects.